The lease database directory and its database file can be read by other local users. The file holds every client's DUID and lease. The directory should be closed to everyone outside the owner and group. The database and its -wal and -shm companion files should be readable and writable by the owner only.

Today `_configure` creates the storage directory with `mkdir(dir, 0755)`, so anyone can list it. The database file at `m_path` is created later by SQLite under the process umask, which usually makes it world-readable. I tighten the directory to 0750. For the file, the option the code suggests is a chmod after connecting, but that leaves a window and would also change a database the operator already manages. Instead I create the file empty, with `O_CREAT | O_EXCL` and mode 0600, before `_connect` runs, then close it. If the file already exists, the open fails and nothing changes. As I understand it, SQLite gives the -wal and -shm files the mode of the main database, so they probably come out 0600 too. Still, the umask could only narrow the mode further.

`mkdir` also ignores an existing directory, so existing installs keep their current modes. A test should start the host on a fresh storage path. It should check that the directory is 0750, that the db, -wal and -shm files are 0600, and that shutdown is clean.